One very long entry in the take-off table spreads its column without bound. A long station note or a pasted paragraph can push the other columns off screen and make the window wider than the display. Such text should be cut off at a sensible column width with an ellipsis, and hovering the cell should show the whole text. Typing in a cell should stop at the length a cell may hold. Pasting a multi-cell block from a spreadsheet while a cell is being edited currently dumps the whole block into that one cell. It should fill the grid from that cell, the way spreadsheets do.

Today `fitColumns` measures the header, or the column's current width, and then every text an edit brought. It sets the column to the ceiling of the widest one plus a margin, with no upper limit. The view also sets `Qt::ElideNone`, so nothing is ever cut and there is no visual hint that a cell holds more than shows. The delegate only paints the reading mark. Its editor is a plain line edit with no length limit, and nothing stops a tab- or newline-bearing clipboard from going into that line edit as one value.

For the width I want a fixed ceiling tied to the font rather than to pixels. The width of 24 zeros is roughly the widest number anyone types, and it scales with the font. `fitColumns` caps the width at that ceiling. It can also stop measuring rows once a column has reached the ceiling, which matters because the comment already warns that measuring two thousand rows per keystroke is visible. With the cap in place I switch the elide mode to `ElideRight`, so the cut is marked with an ellipsis.

The full text then needs to be reachable, and the delegate's `helpEvent` is where Qt asks for tooltips per cell. I compare the text's advance plus twice the sum of the focus-frame margin and one against the cell rect. Only when the text overflows do I show the tooltip myself. It starts with "完整内容：" and continues with the text wrapped every 60 characters, so a huge cell cannot produce a tooltip wider than the screen. If the model already supplies a tooltip, such as a problem note, I append it rather than lose it. For anything else, including cells that fit, I fall back to the base `helpEvent`, so existing tooltips keep working. The line edit gets `setMaxLength` from the cell character limit in the calculation library, so the editor and the model agree on what a cell may hold.

For paste-while-editing, the delegate creates the editor, and that is the natural point to install an event filter. I point the filter at the view rather than the delegate. The view owns `closeEditor`, and it can emit a signal that the window already knows how to serve through its paste action. In the filter, a key press matching `QKeySequence::Paste` is taken over only when the clipboard is a block, meaning it holds a tab, `\n` or `\r`. In that case the editor closes with `RevertModelCache` and the view signals the block paste. The revert matters: whatever was half-typed is dropped instead of being committed and then overwritten. It also keeps my `closeEditor` override from moving the cursor down, since that only happens on submit. A single-line paste stays an ordinary in-editor paste. I need the block test as a shared helper in the edits code, and the window has to connect the new signal to its existing paste slot.

Two edge cases remain. A clipboard of just "abc\n" counts as a block, and the splitting code must not turn it into zero lines. Keeping the trailing empty line only when it is the sole line probably handles that, but it is worth checking. The problem and totals labels under the table word-wrap, but a long message could still ask for width. Their horizontal size policy should be ignored so that only the table decides how wide the window grows.

Tests should pin down several things. A very long entry leaves its column no wider than the cap, and the window's width does not change. The editor refuses characters past the limit. A hover over an overflowing cell yields the full text, while a short cell yields no such tooltip. Pressing the paste shortcut inside an open editor with a two-row, tab-separated clipboard fills cells from the edited one down and across, and leaves the edited cell without the raw block.